The sine wave generator only renders into raw float pointer arrays, while other parts of the test-app engine (the biquad filters) now take lists of reference-counted buffers per channel. Callers holding such buffers cannot feed the generator directly. The generator also cannot be shared through RCPtr. It should render into counted buffers the same way it renders into pointers, and a counted, shareable form is wanted.

Today Render(float* const*, numChannels, startFrame, numFrames) returns when there are no channels. It asserts and returns when mPhaseIncrement is zero. Otherwise it writes the sine into channels[0] from startFrame, wraps the phase and memcpys that block into the other channels. I want a second overload taking const IArray<RCPtr<LIBuffer>>&. Duplicating the loop would let the two forms drift apart, so I'll move the core into a private RenderFirst(float*, numFrames). It asserts and returns false on a zero increment; otherwise it renders, wraps the phase and returns true. Each overload resolves its first pointer, calls it, and copies to the remaining channels, reading each buffer's GetData() as floats. For sharing, LSineWaveGenerator derives virtually from LRefCountedObject and from SineWaveGenerator, with a Create factory returning an RCPtr.

The order matters. The empty-list check must come before the increment check, so an empty list never asserts, just as the pointer form does with zero channels. A test should check several things. The buffer form fills every buffer identically to the pointer form across two periods. It leaves samples outside the range untouched. It ends with the same phase. An empty list fires no assertion. A zero increment asserts and writes nothing. It should also check that Create starts at refcount 1 and that a copy of the RCPtr raises it to 2.